Snap-quality reports compute their distance percentiles with a hand-rolled index formula. Other analyses compute percentiles, means and standard deviations their own way too. The same data can therefore report slightly different p50/p90 values depending on the module. All reports should use one percentile definition so their numbers agree.

Today `snap_quality` sorts the distances, with NaNs ordered last, and picks p50 as `distances[k / 2]`. It takes p90, p95 and p99 through a local lambda that indexes `num * k / den`, clamped to `k - 1`. Location fragility uses a similar but separate formula, while ensemble fragility already uses `sorted_percentile`. The percentile rule therefore depends on which file you read. I'm moving the shared mean, std-dev and percentile helpers into `core/statistics.h` and having every caller use them. A fix to the local lambda would only keep the copies apart.

The sort comparator stays, and the max stays the last sorted element, so a NaN distance still ends up there as before. The percentile values may shift slightly if `sorted_percentile` rounds or interpolates differently from the old index math. The old code also assumes a non-empty vector, probably guarded earlier in the function; that guard needs a look. Ensemble fragility needs its include switched from `core/percentile.h`. A test should pin p50/p90/p95/p99 for a small known vector, a single element, and inputs containing NaN.